The map control keeps its view (scale, centre, picture size, units per pixel, picture mode and extent, client size) as loose member fields, and the coordinate conversions live inside the control. A separate copy of the view exists only for callers that ask for it, so the two can drift. Other map-data code cannot use the view or its conversions without the whole control. The view should be one self-contained value that the control owns and that other code can reuse. Raster placement and drawing must read that single value and give exactly the same results as today.

The raster placement code reads the control's separate view fields. FitRasterToWindow turns window pixels into map points by scaling with FUnitsPerPixelX and FUnitsPerPixelY before calling LogicalToMap. PlaceRasterAtScale finds the centre from ClientWidth() / 2 and ClientHeight() / 2 in the same way. RasterCorners maps a map point to a device pixel through FCenterX, FCenterY, FScale and half of FPictureWidth and FPictureHeight, in long double, then through the canvas and roundHalfEven. RasterPlacement clips to FPictureExtent when FPictureMode is set, and otherwise to the client rectangle.

The view state now moves into a single mapdata view type. The header already aliases TViewState to it and takes TMapPoint and TMapExtent from its header. The conversions and the scale/denominator helpers move there too. The client size moves into it, because ClientWidth() and ClientHeight() now read view_. The old loose fields go away, so every reader in the control has to switch to view_. That includes the selection overlay, the vertex marks, and this raster file.

I could keep the F-prefixed fields and sync them into a view copy on each setter. That is the duplication that lets the two drift, and it keeps two names for one thing. I could also reach the values through View() or getters, but inside the control a direct member access is the simplest, costs nothing per vertex, and matches what the other files are doing. So this file replaces FUnitsPerPixelX/Y, FCenterX/Y, FScale, FPictureWidth/Height, FPictureMode and FPictureExtent with the matching view_ members and changes nothing else.

The results must stay bit-for-bit the same. The device lambda keeps its long double casts and its formula, so the rounding of raster corners does not change. The centre in PlaceRasterAtScale still uses integer halves of the client size before scaling. LogicalToMap, which now probably forwards to the view, must still leave its result untouched when the scale is 0. The raster divisors FRasterDivX/Y are not view state and stay as they are. The picture-mode clip must still use the picture extent's corners in the same order.

Tests should pin down the outcome rather than the fields. For a fixed scale, centre and picture size, RasterCorners and RasterPlacement should return the same edges and window as before. With picture mode on, the clip should come from the picture extent. PlaceRasterAtScale should put the control points around the window centre at the requested denominator. FitRasterToWindow should match the window corners, and SetClientSize should still clamp negative sizes to zero through the view.